Playing back the per-column logs after a parallel step is slower than it needs to be. Every column hands over its share of the whole-sediment balance at every step. That share is stored like any other logged entry, so even a column with nothing else to report costs several scattered memory reads on the kernel's side. The balance terms should be cheap to read on playback, and they must still reach the kernel in the same order relative to the column's other output.

Right now Column::wbTotal, when a log is attached, records an Op::WbTotal entry whose nine numbers go into nums_. Kernel::replay then walks log.entries and dispatches each entry. So the one item every column logs at every step means touching the entries vector, the nums_ buffer, and the log object itself, all of which another core wrote. My plan is to keep the nine terms inline in ColumnLog as a fixed float array, next to a count of entries and a totalAt index that records where among the entries the terms were handed over, with -1 meaning none. I will align ColumnLog to 64 bytes so these fields sit in one cache line. That makes the alignas(64) on the pool's Slot redundant, so I drop it.

I also want the kernel's step loop to prefetch a few logs ahead, since the logs were written on other cores. Ordering matters. A column could hand over its balance between other lines, and perhaps more than once, so replay must call wbTotal exactly where totalAt says. That covers three cases: before entry n, after the last entry when totalAt equals count, and alone when count is zero. The fast path for an empty log checks only totalAt == 0. If the balance is handed over twice in one step, only the last copy survives, which I should check never happens. clear() must reset count and totalAt. I rename addNums's count parameter to n to avoid shadowing the new count member. Tests should pin down the order of output when the balance comes first, in the middle, last, or alone, and that a log without a balance calls wbTotal nothing at all.